Several lines in the command-line handling code run past the project's line-length limit. Examples are the OpenLesson case in StartRequest::text() and the choice between --library and --new-lesson in ParseCommandLine. The same thing happens in nearby test and startup code. These lines should be rewrapped so the code matches the formatting rules, and behaviour must not change. That keeps diffs and reviews clean.

In StartRequest::text(), the OpenLesson case builds the open word, a space, and the lesson path as a fully encoded file URL, all as one long return on the same line as the case label. In ParseCommandLine, the ternary that picks StartRequest::Library or StartRequest::NewLesson also sits on one overlong line. Neither matches the project's usual column limit, and I can't give an exact figure from these lines. The formatter probably wants the return moved under its case label and the ternary continued after the assignment's equals sign with a four-space continuation indent.

I will do this as a formatting-only pass and not rework the logic. The same pass also touches the test file's include order and wrapping, and the wrapping of the InstanceChannel setup. Token order and meaning must stay exactly the same. The other short cases (NewLesson, Library, None) can stay on one line. No new test is needed. The existing command-line tests should pass unchanged, and that confirms the parsing and the request text are still the same.